The decision about how much of the editor window to redraw after a keystroke is buried inside the cursor-line handling. There it depends on live editor state, so it cannot be tested. That decision covers the whole window when page breaks may move in fixed-line mode, and the rest of the paragraph when a print-control toggle opens or closes under syntax highlighting. We want the rules pinned down by tests, so that later edits don't quietly leave stale page breaks or wrong colours on screen.

Today InputFrameAfter makes its decision inline. In UnwrappedMode it redraws all rows if the frame before was a layout dot line or IsLayoutDotCommand(CursorLine) now holds. Otherwise, with Profile().SyntaxHighlighting() on and CountPrinterChars(CursorLine) differing from Before.printerChars, it redraws every line from ParagraphStart to ParagraphEnd. The logic reads the cursor line and the profile directly, so a test would need a whole editor with a document loaded.

I plan to pull the choice out as a static, pure function, RedrawAfterInput. It takes the unwrapped flag, the highlighting flag, and a before and an after TInputFrame, and returns a small enum: none, paragraph or all. InputFrameAfter then builds the after frame with InputFrameBefore(), since that already captures layout and printer-char count, and switches on the result. I could mock the editor instead, but a pure function tests more cheaply and keeps the redraw side effects apart from the rules. The precedence has to stay the same. Unwrapped mode decides alone, returning all or nothing, and never a paragraph redraw even when toggles change. In wrapped mode a layout line never forces a full redraw.

The parameterised test should pin these cases. A layout line in unwrapped mode, a line that becomes one and a line that stops being one all give irAll. A plain line in unwrapped mode gives nothing even when its toggle count changes. A layout line in wrapped mode gives nothing. A changed toggle count gives irParagraph only with highlighting on, and an unchanged count gives nothing. The TInputFrame struct and the enum have to be declared in the header.